The Set button checks the device address itself and writes its own error messages, while Send and Read check their input elsewhere with separate wording. These rules and messages should live in a single place shared by the window. That way the address checks and their texts stay consistent.

Today cmdSet_Click runs EncodeAddress on the typed text and refuses in two steps. If the entry is not accepted, it reports "Address value not 0 to 15, re-enter". If the address has a character beyond code 255, which FitsOnLine rejects, it reports a second message. Both texts are hard-coded in the handler. The send path is being moved so that DeviceExchange returns an ExchangeError and DescribeExchangeProblem turns it into text. Left alone, the address check would be the last rule kept in the window, with its own copy of the wording.

So I have the handler ask DeviceExchange::addressRefusal(entry) and report whatever DescribeExchangeProblem gives for the refusal. That lets me drop the framing.h include in favour of deviceexchange.h. Keeping the check in the window and only sharing the strings would still split the rule from the other refusals. The range message is now built from Wire::MinAddress and Wire::MaxAddress, so a test should pin that "5\u20ac" and an out-of-range value each still give their message and leave m.devAddr unchanged.